The data synchronisation dialog is only a message box saying the feature is not available yet. Users need it to really run a synchronisation, show that it is busy, and report success or the error. It should close by itself when the user has chosen that. If a synchronisation is already running, the dialog should follow that run instead of refusing.

Today DSync derives from DMessageBox and only shows the not-available text. I will make it a frameless QDialog with a form. The form has a log label, a busy progress bar, an OK button and an auto-close checkbox. The constructor connects to the SyncHelper singleton and calls sync(). Since only one run happens at a time, when sync() returns false the dialog just follows the run already under way, perhaps one started from the status bar. If the parent window is not visible yet, as at start-up, I centre the dialog on the screen.

The hard cases are at the end of a run. The finish or error signal can arrive before exec() has shown the dialog, so closing must be queued in that case. Closing the dialog in the middle of a run must disconnect it and leave the run going, which is why I override done(). The auto-close choice comes from the stored setting at finish, so a click on the checkbox during the run counts for that run. Tests against a real service should cover each way a run ends, a mid-run close, following a run already under way, and the centring before the main window shows.